Downloads write straight into the output folder, which a browser and the user also write to while a job runs. Cleanup after a cancel decides which files are the job's from their names. A title that names another file, or that carries a line break, can make it misjudge. An MP3 job also deletes a user's picture that shares the title's name before writing its thumbnail. Other programs' files must stay byte for byte. A cancel should leave nothing of the job, and a failure only what its retry needs, so that the retry resumes and produces a whole file.

Today the engine runs with the output folder as its working directory, and everything it makes lands there. That includes partial downloads, fragment files, the thumbnail it embeds into an MP3, and subtitle files written before the video. The download code takes a folder snapshot and uses the partial-file logic to decide on cancel which of those files belong to the run. The old cancel test only checks that the folder ends as it was before the job. It never checks files that appear while the job is running, and it never covers titles that collide with them. The MP3 case is worse. The engine deletes any file with the title's name and a .jpg ending before writing the thumbnail, so a user's picture of that name is lost even on a successful run.

The root cause is that the job shares a folder with other writers and then guesses ownership from names. I do not want to refine the guessing. A title can contain almost anything, including the raw line breaks the engine prints for a playlist title. Instead I will give each job a hidden work folder inside the output folder and pass it to the engine as its temp path, relative to the folder it runs in, with --paths temp:.kivo-work-…. Only finished files move into the output folder itself. A cancel removes that work folder and touches nothing else. A failure keeps it. Because the folder is claimed from a key built from every option the page sends, the retry of the same job is given the same folder back and finds what the failed run fetched.

Resuming only helps if a failure is actually a failure. For HLS, the engine would otherwise skip a fragment the server could not give and report the download as done. So I am adding an abort-on-holes option to the download arguments. That changes the argument count the fake-engine test pins.

In this test file I am adding three things. The first is an MP3 test whose title is full of fullwidth punctuation, with the user's same-named .jpg already present. After the job the picture keeps its content, the MP3 sits beside it, and probing the MP3 shows an mjpeg stream, so a thumbnail was still embedded. The second replaces the cancel test with one that simulates other writers during the run. A browser grows x.iso.part in 4 KiB chunks, then renames it to x.iso, and the user saves a letter. The cases cover cancel and server cut-offs, for ordinary titles, titles naming the other file, and titles with a line break. Afterwards the only names left besides the work folder are x.iso, 예전 사진.jpg and 편지.txt, with their exact contents. The work folder is present exactly when the job failed, and it is not empty. The cancel waits until some regular file exists one level down, so the cancel really interrupts the engine inside its work folder.

The third test runs a failing job, then heals the server and retries. The first run must return an error containing "ERROR:", report no finished item, and leave only a .kivo-work- entry. The retry must produce a single file whose duration is about 10 seconds. In the cut-off case that file must be byte-equal to the served clip, fetched in fewer bytes than the whole file, which proves it resumed rather than began anew. The server fixtures this needs still need a look and probably have to be added: dest.html, dest-nl.html, the cut/ and hole/ pages, and the heal and bytes controls.

Kept work folders from failed cases would leak between tests, so the test ends with a cleanup call after the loop. The Shorts test also changes, because a stray .part beside a clip is now another program's file and must survive.